The phone engine suite has two boundary tests claiming that a port which shows up on the last allowed poll still boots the phone: the 3000th poll for the main window and the 5000th for the front panel. They should no longer live in this test file. The give-up tests for the 3001st and 5001st poll, and the test for a port found at once, stay. The suite should state each poll-limit expectation once, in the right place.

Each of these two tests builds an engine for one owner. For the main window it calls StartMainWindowRun with a command start. For the front panel it calls GivePanelFiles and BeginPanelPortWait. It then calls PollPort with no ports one fewer time than the limit, sets ports.names to "ACM3", and polls once more. The main-window test expects state stBooting, no "DeviceState: Phone USB is not Connected..." message and PhoneUsbWait() of zero. The panel test expects stBooting and an empty out.ends. Together with the give-up tests, they pin both sides of each limit. The give-up tests check 3000 "start PortPoll 10" calls, and for the panel, the "run ended: PortNotFound" sequence ending with "stop PortPoll".

I am dropping only the two "found on the last poll" cases. MainWindowGivesUpOnThe3001stPoll, PanelGivesUpOnThe5001stPollWithItsMessage and PanelPortFoundAtOnceNeverSaysConnecting stay as they are. Before I do, I still need to check whether the inclusive edge (a port found on the final allowed poll counts as found) is covered somewhere else in the project. It may also be that the poll-limit handling is changing so this edge no longer holds as written. If neither is true, the upper boundary stops being tested and an off-by-one in the limit check could go unnoticed. Whatever covers it now should make the same checks: the state goes to booting, no not-connected message is logged, no run-end is recorded for the panel, and the USB wait is reset.